In the real-size preview window, when a zoom step fails because the picture would be too large, the picture stays as it was but the zoom menu still marks the failed step. Also, the picture shows a crosshair even when not dragging. The menu should always mark the zoom actually shown, and the pointer should be a plain arrow except while dragging.

Today, when Zoom(step) throws for a picture too large to hold, the catch beeps and returns. That keeps the picture and the caption, but the triggered ZoomItems entry is probably already checked by then, so the menu claims a zoom that isn't shown. The form keeps no record of the zoom on screen, so I add shownZoom_, starting at kZoom100. On failure I re-check ZoomItems[shownZoom_]. On success I set shownZoom_ to step next to the caption update. Reading the zoom back from the menu would not work, because the failed trigger has already changed that state. The edge case is a failure after an earlier successful zoom: the mark must return to that zoom, not to 100 %.

For the cursor, I drop the CrossCursor on Image so it shows the default arrow. The test expects an override cursor only between press and release, so I still need to check that the drag handlers set and restore one. Tests should pin SelectedZoom after a failure, a 50 % zoom followed by a failed 300 %, the caption, and the cursor states.